Every call to drda_conn_recv currently issues a TCP_QUICKACK system call, including receives that begin a new reply, where it does nothing useful. Quick acknowledgement matters only while part of a reply has arrived and the rest is awaited from a server that holds it back. The extra system call per receive should go, and the 40 ms stall must stay avoided.

Right now drda_conn_recv calls set_quickack unconditionally before waiting on the socket. The comment in apply_socket_options explains why TCP_QUICKACK exists at all. A server can send a reply in two writes and hold the second until the first is acknowledged, and a delayed ACK would stall that by 40 ms. Linux drops out of quick-ack mode by itself, which is why it gets re-armed. The stall only arises mid-reply, though. At the start of a reply nothing has arrived yet, so there is nothing to acknowledge. In that case the setsockopt is pure overhead on every round trip.

So I'll guard the call on w && w->in_end > 0. I'm treating in_end as the amount of the current reply already buffered, which I should confirm. Setting quick-ack at that point also flushes the ACK still pending for the data already here, which is what lets the server continue. When w is null the call is skipped, as it is for a fresh receive. The apply_socket_options comment needs rewording to match. A test should check that a split reply arrives without the delayed-ACK stall, and that a receive starting a reply makes no TCP_QUICKACK call.